The child-group helper on CWnd has the same name as the familiar platform call for walking a dialog group, but it behaves differently: it skips hidden, disabled and non-focusable members, wraps round, and returns null for a non-child. The shared name misleads readers and callers. I want it renamed so it no longer suggests the platform call, with arrow-key focus movement in dialogs unchanged.

Today CDialog::MoveFocusInGroup handles arrow keys on a button that does not want arrows or all keys. It asks CWnd::GetNextDlgGroupItem(focus, previous) for the neighbour. If the answer is null or the focus itself, it stops with true. Otherwise it moves the focus there, with extra handling when the neighbour is an auto radio button. The header comment on the helper describes its contract: the next or previous member that is visible, enabled and takes the focus, going round; the child itself when there is no other; null when it is not a child. That contract is what MoveFocusInGroup relies on. The name, though, reads like the standard call, which a reader would assume has its own behaviour, probably different from this one.

I could change the body to match the standard call instead. That would break the null and self cases MoveFocusInGroup checks for. So I am only renaming, keeping the signature, including the BOOL previous defaulting to FALSE, and the body. The declaration, the definition and every caller have to change together. I still need to search the project for other callers. A test should check that arrow keys still cycle focus within a radio group in both directions and wrap round, that a lone member returns itself, and that a non-child returns null.